Constants in this netCDF header reader use a k-prefixed naming style (kDimensionTag, kVariableTag, kAttributeTag, kMostEntries). Other constants in the project are being renamed at the same time to plain lower-camel names, such as manyPointsForLists, fuzzPointLimit, loadBlockSize and pastUint64. Left alone, this file would be the odd one out, and anyone reading across files would meet two conventions for the same kind of thing. The constants here should follow the same unprefixed lower-camel convention. Behaviour must not change: the same tag values, the same entry limit and the same parse results.

This file parses a classic netCDF header. At the top, in an anonymous namespace, it defines three tag constants: 0x0A for dimensions, 0x0B for variables and 0x0C for attributes. It also defines kMostEntries, set to 1 << 20, which caps list lengths and variable ranks so that a garbage header is rejected and not walked through. The reader's ListOf compares the tag word it finds against the tag it expects and checks the length against the cap. SkipAttributes calls ListOf with the attribute tag. ClassicNetcdfLength calls it with the dimension and variable tags, and it also checks each variable's rank against the same cap.

Nothing is broken here. The need is consistency, since the project is dropping the k prefix from constants everywhere. I rename the four constants to dimensionTag, variableTag, attributeTag and mostEntries, and update every use. I keep the values and types exactly as they are. I also leave the comment about the entry limit untouched, because it describes the limit rather than naming it. I considered turning the tags into an enum, which the tag comparisons might suggest, but that would widen a rename into a restructuring. It would also put these constants out of step with the other files, which keep plain constexpr constants.

The risks are small. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and the compiler will catch any use I miss. The new names should not collide with locals. The nearby locals are dimensions, variables, attributes, records and rank, which are plural or otherwise distinct, so there is no shadowing. I should still grep for any leftover k-prefixed spelling in comments in this file.

No new test is needed for a pure rename. The existing netCDF length tests should pass unchanged. Those tests should cover the tag check, including the case where an absent list is written as zero tag and zero length, and the rejection of lengths or ranks above the cap.